When the program runs in a console window, the preview's interactive screens are sometimes not shown and it falls back to plain lines. Progress reporting can also go the wrong way, because the console is not always recognised as a terminal. The preview and the progress output should treat a real console window as someone at a terminal, as they already do on an ordinary terminal.

Right now `main` computes `onTerminal` from `plat::isTerminal(0)` and `plat::isTerminal(1)`. If either is false, the Preview action prints lines through `previewLines`. `errLines` is also derived from `!plat::isTerminal(2)`. The check is probably too narrow: in some setups, most likely a console window on Windows, `isTerminal` reports false even though a person is watching. The preview then goes headless, and standard error gets progress lines when it should only get the final summary line.

I'll put a `plat::standardStreamIsConsole` query in "platform/stdstreams.h" that answers true for either a terminal or a console window. The preview decision and `errLines` will use it. I'm leaving `onTerminal` alone because it still governs taking over the terminal, and that path should keep its current meaning. The new function needs an implementation for each platform; on POSIX it probably just delegates to `isTerminal`. A test should pin down that piping stdin or stdout still selects `previewLines`, and that a redirected stderr still gets lines.